The program now remembers more in its settings file, such as probably where the last run left off, but the CLI test for `settings show` still expects the old key count. The listing must keep one line for every key it loads, so users see each stored value.

`settings show` prints the file's name as a `#` line, then one line per settings key. Each key line gives its section, name, loaded value and, for odd values, a note. The test in `SettingsShowSaysWhatEachKeyLoadsTo` asserts 60 lines, which means 59 keys. Six new keys are being added to the settings the program reads and writes. They probably hold the resume state a restart returns to, or related options. The listing should then have 65 key lines plus the header, so 66.

I update only the count and leave the per-line expectations as they are. The existing keys in the odd file should load exactly as before. I still need to check that each new key really gets its own line through the same table the listing walks, and that none is skipped or doubled. The count is the only thing that catches a new key missing from `settings show`.